On a network line (a Modbus TCP or raw TCP gateway), opening the port blocks for up to three seconds while the connection is made. If the gateway later drops the connection, the port is reported as a lost device and stays dead until someone closes and reopens it. Gateways commonly close idle connections, so this happens often. What I want is for opening to fail quickly, with the reason, when the host is unknown or refuses the connection. A slow connection should finish in the background. A broken connection should leave the port open: the current request gets no reply, the error says why, and the next write reconnects.

Today NetworkPort::connectTo builds a QTcpSocket and looks the name up in the calling thread. It then calls waitForConnected with kConnectTimeoutMs, which is 3000, and gives up by resetting the socket. Once connected, read takes a `lost` value from the caller and returns it when nothing is buffered and the socket has left ConnectedState. QtSerialLibrary passes kDeviceLost there, so a dropped TCP session looks exactly like an unplugged serial adapter. write simply returns -1 when the socket is missing or not connected. Nothing in the port ever connects again. That is the root of the problem: a TCP connection is cheap to remake, but the code treats it as a physical device.

I'll split connecting out of opening. A private connect() resets state, resolves the host synchronously (the comment explains why the lookup stays in this thread), creates the socket and wires its signals, then calls connectToHost without waiting. The connected signal sets LowDelayOption, marks wasConnected_, and flushes anything queued. errorOccurred records the reason through a small failed() helper. That helper builds the message from a prefix, the host and port, and errorString. The prefix is "the connection was lost to" when the socket had been connected and "cannot connect to" when it never was. I could keep a blocking connect inside write, but that would stall every request on a slow gateway, and a queued write fits the event-driven read path better.

open(waitMs) calls connect() and then waits at most kOpenWaitMs, 300 ms. It loops on waitForConnected until the socket is either connected or unconnected. That way a refusal, which arrives almost at once, still fails the open with its reason, while a slow connection is left running and open returns "". A failed name lookup leaves socket_ null, and open returns lastError_ directly. The loop has to recompute the remaining time each pass so it cannot overshoot waitMs.

write now wraps the frame in MBAP first on a Modbus TCP line, so a non-RTU frame fails before any connecting happens. After that, if there is no socket or the socket is unconnected, it calls connect(). If the socket is still null the host is unknown and write returns -1. If the socket is still connecting, the bytes go into unsent_ and write returns len. The error handler and close() both clear unsent_, so stale requests are never sent into a later connection. read drops its `lost` parameter and only returns buffered bytes or 0. connected() is added as a public query.

Other pieces follow from this. In QtSerialLibrary, openNetwork calls open(). sio_read copies any non-empty lastError into errors_ and never returns kDeviceLost for network ports. sio_write clears the stored error before each write, and records lastError on failure. In ModuleSession, failureOf appends the port's lastError to a no-reply message when the device path looks like a network line, so the user sees that the gateway refused the connection or dropped it. The header comment and the member docs need rewriting to match. QObject can come out of the header includes, and QElapsedTimer goes into the source.

The test should drop the gateway's socket and then check several things. sio_read must keep returning 0 rather than kDeviceLost. lastError must start with "the connection was lost to 127.0.0.1:". A following sio_write must produce a fresh pending connection on the server, and the MBAP request must arrive with the next transaction id (000300000006010300210001). Finally, with the server closed, sio_open must fail and the error must start with "cannot connect to 127.0.0.1:".